Running out of memory mid-operation currently gives a generic "panic in a Qorantis FFI call", or throws straight through steps that could report it. I want a step that runs out of memory to end with a proper "out of memory while …" error. Callers should be able to recognise that error, so a dump import can stop cleanly at the statement that failed.

This header already has out_of_memory(doing), which builds a resource-limit QoError. But nothing wraps a step that returns a Result<T> or Status so that a std::bad_alloc becomes that error, and nothing tells an out-of-memory error apart from any other resource limit. Callers such as the SQL import need both. So I'm adding is_out_of_memory, which checks the kind and the shared "out of memory while " prefix in the .cpp. I'm also adding a catch_out_of_memory template whose return type is std::invoke_result_t<F&>.

I build the error outside the catch block, not inside it. That way the exception and anything step() held are released first, which gives the allocation a better chance of working. It can still throw bad_alloc. I'll document that rather than hide it, since run_guarded's new branch reports it at the C boundary.

Tests should pin down three things: a throwing step yields an error for which is_out_of_memory is true, a normal result passes through unchanged, and a different resource-limit error is not misread as out of memory.